The preflop window looks up a node's stored record, its strategy entry under board mask 0, in several places. Each source file carries its own private copy of that lookup, and tree selection does it inline too. I want a single shared way to get a preflop node's record, so every caller agrees on what "the record" means and the copies stop drifting apart.

Right now this drawing file defines its own anonymous-namespace `RecordOf` that returns a const `NodeInfo*` from `node->strategies.find(0)`. It uses that to collect the parent's child actions for the range fill. The strategy/tree file has a nearly identical non-const `RecordOf`, and `ChooseTreeStrategy` does its own `FindStrategy(node, 0)` lookup before calling `UpdateStrategy`, which then looks the record up again. That is three spellings of one rule, and I can't tell from the code that `FindStrategy` behaves the same as the plain `find(0)`.

I'll declare one non-const `PreflopRecord` in the preflop window header and define it once at namespace scope. Returning a mutable pointer lets the tree update write through it, while the drawing code binds the result to a const pointer. Once every caller goes through it, the `StrategyLookup` include is no longer needed here. I'll drop the inline lookup in `ChooseTreeStrategy`, since `UpdateStrategy` already sets `currentNodeInfo` from `PreflopRecord(currentNode)`. A test should pin down that a node with no mask-0 entry yields null, and that the range fill skips such children.